The trace window and each trace frame take the send folder as a copy when they are built. This means the trace view can look for sent designs in a different place from where the panel manager writes them, for example once the folder setting changes. The trace view should always find a sent design in the folder the panel manager currently uses. When no send folder is set, it should show no design rather than guessing a path.

Right now TFTrace keeps its own sendFolder_ from its constructor and passes it to every TFTraceFrame it creates. Each frame stores the path again and hands it to LoadSewnDesign, which joins it with the file name after checking that the name is plain. So two private copies of the path exist, and neither tracks the panel manager. The fix is to make TPanelManager, through GetSendFolder(), the one source of truth. LoadSewnDesign can then read the folder from panels itself, since it already receives panels. I prefer that over keeping the path parameter and having the caller fetch it, because every caller already holds panels_. The sendFolder parameter and member then come out of both TFTrace and TFTraceFrame, and so do their filesystem includes. TFTrace's constructor takes a single argument apart from the default parent, so it becomes explicit.

TFTrace::TraceDesignTotal is the only reason this file includes sewndesign.h and stitch.h, so I'm removing it. The stitch total for a machine without a frame probably gets handled inside the panel manager's send path now. Callers still need checking to be sure nothing uses it.

There is one edge case. GetSendFolder() returns a string that gets concatenated with the file name, so an empty folder has to give "not found" rather than a path relative to the working directory. Tests should confirm three things. An empty send folder gives found == false. A changed folder is picked up without rebuilding the frame. Names that are not plain are still rejected by IsPlainSendName.